Adding a model export format today means touching several places by hand: a flag on the pane's action, a hand-written button on an export card, and a branch in the app's dispatch. Formats should instead be declared once, so the pane, the dispatch and the status message follow from that declaration.

Right now applyExport checks a separate bool for each format. GLB goes through its own exportGLB, which reports meshes, tris, joints, animations and the first warning. Blockbench, OBJ and STL each get a lambda passed to exportModelAs, with its own failure text and its own call to the exporter. STL is the only one that skips the document and the stance. The pane sets each flag from a hand-built button, so every new format needs matching edits in three files.

My plan is to have ExportAction carry a pointer to a format row taken from the exporter's format table. applyExport then makes one exportFormat call. That call feeds a single exportWritten path, which reports counts when the writer returns them and otherwise falls back to afterExport. exportGLB and exportModelAs still work, now as thin wrappers. I prefer this to keeping the bools, because the bools are exactly where the three places drift apart.

Each row's Write gets the same arguments (targets, base name, model, document, modelOpts). So STL should probably ignore the options itself, since a printed solid is always the model as designed; that needs checking in the STL row. Blockbench and OBJ now receive modelOpts(), which includes the unlit setting, not just the stance; I need to check that their rows use it the way they did before.

Tests should pin down these points:
- a click on each card's button sets Format to the matching row;
- a null Format falls through to the PNG and SVG checks;
- the GLB status text is unchanged, joints and warning included;
- a format that returns no counts still goes through afterExport.